Today each feature unit declares its own actions when it registers: the lookup commands pick their own action list and caption, and so do the text-style, script and item-authoring units. Each unit also works out on its own when its actions should be enabled, reading the data module directly. As a result the full set of actions, with their lists and captions, is spread across many files and can drift. Every action should be declared once, in one catalogue. The feature units should only attach their behaviour and share the same enabling conditions, so the menus and the command line see one consistent set.

Right now TFindLookup::RegisterActions calls actions.AddAction for five actions. It passes a name, a list ("TableActionList" or "ProjectActionList") and a caption constant such as AddLookupCaption or AutoProjectCaption, then attaches a handler. UpdateActions computes projectOpen from dm.Project() and itemsExist from dm.TablesMemData being active and non-empty. It then looks up each action with FindAction and enables it only when the lookup succeeds. The same pattern repeats in the text-style and script code, so list names and captions live next to the handlers in many places. Nothing checks that they agree with one another or with the window.

The catalogue is gaining a static Definitions() table that holds name, list, caption, short cut, image, hint and initial state for every action. With that in place, this unit only needs to fetch the declared action by name and set its handler. Action(name) returns a reference, so I can drop the FindAction null checks. A missing declaration should then show up as a catalogue failure, not be skipped silently, and I still need to confirm how Action behaves for an unknown name. I'm not keeping AddAction as a fallback here, because that would leave two places declaring the same action.

For enabling, I'll use the catalogue's ProjectOpen() and ItemsExist() in place of reading TDM here. TTextStyleCommands uses TargetOpen() the same way. The condition stays the same: the two auto-create actions follow projectOpen, and add, delete and edit require projectOpen && ItemsExist(). Whether ItemsExist() matches the old active-and-non-empty test on TablesMemData still needs a look. The five action names, including the odd "AutoCreateLookupDefsTableActionAction", have to match the catalogue entries exactly. After this, the caption constants in this file may no longer be used for registration, so I'll check whether anything else still references them.

Tests should check that, after RegisterActions, each of the five actions exists with the list and caption from Definitions() and runs the matching handler. Enabling should follow the project-open and items-exist states, including a project that is open but has no items. Registering again should not create duplicate actions.